The applications chart in the reports window draws each application's bar from received and sent traffic only. Traffic that an application exchanged with the local network, such as a file manager copying from a NAS, does not appear in the chart at all, even though the reports now track it. Users cannot tell which applications moved a lot of data locally. The chart should show each application's local-network traffic as its own visibly distinct part of the bar. It should be explained in the legend whenever any application has some. Bar lengths and the amount text should stay readable and correctly scaled.

Today `ApplicationChart::paintEvent` draws a legend with two swatches, download and upload, using `TrafficChart`'s colours. For every `Bar` it finds the largest `downloadKb + uploadKb` to scale against. It then fills a download segment and an upload segment and places the amount text right after their combined width. The bars now carry a `localKb` figure from the application history, which tracks local download and upload separately. The chart ignores that figure, so local traffic is invisible.

I'll add a third segment after upload in its own colour, `kLocalColour`. I'm picking a blue-grey (120, 144, 156) because the rendering tests find bars by exact pixel colour. A plain grey could collide with anti-aliased text pixels, and a pixel count like the new `BarWidths` helper would then be thrown off. The scale has to include local too, so `largest` becomes the sum of all three. Otherwise a bar with mostly local traffic would overflow the plot. The amount text moves right by the local width so it doesn't sit on the new segment.

The legend should only mention local traffic when some bar has it, so I compute `anyLocal` with `std::any_of`. I'd rather keep the existing loop over an initializer list of pairs than write a separate branch. So the third entry gets an empty label when nothing is local, and the loop skips entries whose text starts with a null character. The legend text "Sieć lokalna, nie wliczona" matches the wording the reports window uses when local traffic is left out. It may need a look later for the included mode, where the window's column header reads "W tym sieć lokalna". The chart has no counting setting of its own, though.

A test should check three things. The local segment's pixel width is proportional to `localKb` against the three-part maximum. The local swatch appears in the legend only when some bar has local traffic. Bars without local traffic draw exactly as before. With the blue-grey colour, counting its pixels per row gives a clean width.